On a bare X server with no window manager, the video player's full-screen button does nothing. The window keeps its size, yet the program treats it as maximised. The next Esc only undoes that invisible maximise instead of closing the player, so the user has to press Esc twice for no visible reason. The button should work the same everywhere. It should fill the available screen area, the first Esc should put the player back where it was, and a further Esc should close it. While it fills the screen, the window should not be draggable by its title strip.

Right now receiveFullScreen calls showMaximized to fill the screen and showNormal to leave full screen. Both resizeEvent, which updates the panel's max state, and the Esc handling in playerKey ask isMaximized. With a window manager this is correct, because the manager answers the maximise request by resizing the window. On a bare X server nobody answers. Qt still records the window as maximised, but the geometry never changes. The button appears dead, and the first Esc is spent on toggleFullScreen to clear a state the user cannot see.

The fix I want is for the player to fill the screen itself, but only when the platform is xcb and WindowManager::isRunning reports no manager. I'll save the current geometry into m_placeBeforeFill, set m_filled, and setGeometry to ScreenRoom::available(this). Leaving full screen restores the saved rect. I'm keeping showMaximized on every other path. I don't want to drop it and always set the geometry by hand, because a real manager has its own idea of maximised: panels, decorations, and restoring on its side. There, the decision stays with the manager.

State has to be read through one question: "does the player fill the screen?" That is m_filled or isMaximized, exposed as isFullScreenShown in the header. resizeEvent feeds that value to m_panel->setIsMax, and the Esc branch uses it too. When leaving full screen, I check m_filled before calling showNormal, so a self-filled window gets its saved rect back and is never pushed through showNormal. The guard on entering full screen keeps a second press from overwriting the saved place with the full-screen rect. The WindowMove predicate must also refuse drags while m_filled is set. Otherwise the title strip could move a window that is meant to cover the room, and restoring would then jump back unexpectedly.

The test runs on the bare X server, so the real behaviour is measured there. It opens a player at a known rect and waits until the server's own geometry matches it. It presses the full-screen button by keyboard and checks that the server geometry matches the screen's available area. The first Esc should bring back the original rect exactly, and a second Esc should close the player.